The source no longer matches the project's current formatting style. Code written to a narrower line width is wrapped early and packed by hand, so running the formatter produces large unrelated diffs, and real edits get lost in that noise. I want this header, and the files that go with it, brought into line with the formatter's output. Behaviour must stay exactly the same; in particular the function codes, which are row numbers in the function table, must keep their values and order.

In this header, the FunctionCode enumerators are packed several to a line, running from FN_SIN = 0 through FN_SABS and ending with FN_COUNT. The GetAsinDerivative declaration is also wrapped onto two lines even though it fits within a wider limit. The companion files show the same pattern. They contain short if bodies on their own line, one-statement functions spread over braces, case labels with bodies on separate lines, and long calls wrapped at an earlier column. All of this probably comes from the older, narrower style the formatter no longer uses.

I'll apply the formatter rather than edit by hand, so the result is reproducible and a later run on the same files changes nothing. With the wider limit, it joins the GetAsinDerivative declaration onto one line. It also joins expinit and IsConstantValue into one-liners and puts short case bodies on the case line. It re-wraps some Evaluate calls that no longer fit, and fixes the continuation indent in expevald. For the enum, the formatter puts each enumerator on its own line. I'll accept that rather than fight it with manual packing, because one name per line makes adding a function code a one-line change.

The key thing to check is that nothing moves in meaning. FN_SIN must stay explicitly 0, every enumerator must keep its position, and FN_COUNT must stay last, because the codes index the function table. Comments such as the one about max and min NaN handling in FoldBinary must stay attached to their cases. A test should confirm that the build is unchanged in behaviour, that existing evaluation and derivative tests still pass, and that running the formatter again makes no edits.